The tests fail to build against the reworked check and session interfaces. A check line is now added as one described entry rather than six positional values, and settings such as the four-digit amount mask are grouped under the session's config. The totals test needs to follow so it compiles and keeps checking the same sums.

The test's addLines helper parses each semicolon-separated spec and calls PosCheck::addLine with six positional arguments: item id, quantity, rate, a generated particular, the kot and the "KOT" type. The data-driven totals test also sets Session::current().fourDigit directly. Both now sit behind different interfaces. addLine takes a single aggregate, and the login settings such as fourDigit, basedOn, directSettle and rateEdit move under Session::current().config. The other test suites and the stress worker are moving the same way.

I'll build the line with designated initializers naming itemNo, qty, rate, particular, kot and type. That keeps each value's meaning visible and stops an int or string from landing in the wrong slot, which was easy with the old positional call. The values stay exactly as before, and the kot default of "1" is unchanged. For the mask I'll write to config.fourDigit. Whether the test restores that value afterwards probably depends on TestEnv, and that still needs a look. The expected totals in the table should not change at all.